The GIF encoder sources are laid out inconsistently. Template declarations, one-line loop bodies, access specifiers, trailing comments, macro continuation backslashes and include order vary by hand from file to file. I want the run-length and LZW encoder files reformatted to one consistent, tool-enforced style. Reviews should then show only real changes, and contributors should not argue about layout. Behaviour must stay exactly the same.

The run-length encoder source (TRLEEncoder) does the same work in CompressRows, EmitRunPlainOrCleared and EmitRunFromTable however it is laid out. What varies is the layout. The template header sits on its own line, and single-statement while and for loops keep their body on the same line. The LZW encoder and both headers have similar quirks. There are hand-aligned trailing comments, flush-left protected and private labels, and project includes placed after the standard ones. The LZW_EMIT_PREFIX macro has backslashes padded to an arbitrary column. This is probably just style drift, so the fix is to apply one formatter configuration across these files rather than edit them ad hoc. The formatter puts "template <bool CheckLimit>" on the same line as the declaration, moves loop bodies onto their own lines, indents access specifiers by two spaces, and lists project headers first with standard headers in a separate block after them.

Only whitespace and include order move, so the compiled output should be identical. The include reorder needs a check that the headers really are self-contained. The run-length header now includes gif_encoder.h before <cstdint>, and that only builds if gif_encoder.h doesn't rely on <cstdint> being included ahead of it. No new test is needed. The existing encoder tests should pass unchanged, and byte-identical GIF output is what pins it down. Other files in the codebase probably need the same pass to stay consistent.